Saving a picture refuses a file name whose extension is upper or mixed case. Someone who saves over a camera file such as "IMG_0001.JPG", or types "Print.Png", gets "ファイルを保存できませんでした。" and nothing is written, even though the name plainly says JPEG or PNG. The save should take the extension in any case. "JPG" should save as JPEG and "Png" as PNG, each asking for its usual options, the same as the lower-case spellings. Names that are neither JPEG nor PNG, such as ".gif" or ".bmp", should still be refused with the same message.

Today velloqSaveType compares the extension exactly. Its header comment says "jpg" gives 0 and "png" gives 2, and anything else gives -1, including "JPG" and "bmp". The test OnlyLowerCaseJpgAndPngAreAccepted pins "foo.JPG" and "foo.Png" to -1. The document's SaveTypeForPath has the same behaviour: it takes the substring after the last dot and compares it as is. The root cause is that nothing lower-cases the extension before the comparison. The same extension-parsing logic, with lower-casing, already exists as a file-local lowerExtension in the shape model code.

Rather than add a third copy, I want one lowerExtension in the platform file-access layer. It should return the extension lower-cased, or empty when a slash comes after the last dot or there is no dot. The shape model's saveWorkImage, SaveTypeForPath and velloqSaveType probably all use it, though I still need to confirm how velloqSaveType reads its extension today. The edge cases stay as they were: "/a.b/foo" has no extension, "foo.png.jpg" goes by the last part, "x." gives an empty extension, and "jpeg" is still not "jpg". Bytes are cast to unsigned char before tolower. The velloqSaveType header comment has to stop listing "JPG" among the refused names.

In the tests, the velloqSaveType table flips "foo.JPG" to 0 and "foo.Png" to 2, and the test is renamed. A new fixture test saves "IMG_0001.JPG" and "Print.Png". For each it checks that no message appears, that only the matching options dialog ('J' or 'P') is asked, and that the file on disk decodes to 37×21. The failure table used "foo.JPG" as its refused name with nothing asked. That no longer fails, so it becomes "foo.gif", which still shows the message and leaves the file alone. The other document's tests change the same way: upper and mixed case map to their types, "x.gif" is the refused name, and "PRINT.BMP" saves.